Interpolating on non-uniform knots locates each query with a full binary search over the knots, which costs roughly one cache miss per level on large tables. We want a faster lookup for these knots that still picks exactly the same interval, clamps included.

Today the interpolator keeps inv_spacing_ for knots that pass the spacing test and falls back to lookup::search, a halving over all n knots, for everything else. On big non-uniform tables every level of that search is a likely miss. The lookup header is gaining a bucket table built at fit: it cuts [x_0, x_{n-1}] into equal buckets, keeps the lowest interval a query in each bucket can have, and then reads two neighbouring entries and usually one knot. So this class needs a lookup::Buckets member next to inv_spacing_, filled in keep() when the knots are not uniform. Piece needs a knot(i) accessor that reads x_i straight from the interleaved records, so the refinement step touches the record it is about to use anyway. The accessor is valid for 1 <= i <= n-2, and the slot for i = 0 holds NaN.

Edge cases: queries below x_0, at or above x_{n-1}, and NaN must land where the search puts them. The new clamp_query maps them into [x_0, below(x_{n-1})], which lets the check be the plain x_i <= q < x_{i+1}. The old holds with its index tests is removed from the lookup header, so any caller here that still uses it probably has to switch. A test should compare the bucket path with search over random uneven knots, including queries exactly on knots, on x_{n-1}, outside the range, and NaN.